When a job is started in auto-repeat mode and no radio answers, the link keeps retrying silently. The main window cannot tell the user whether the job is waiting for a radio, or whether a finished job is only waiting for its visible window to be closed. The user sees no hint of what to do. The link should report what it is waiting for, and that report should clear once a radio finally answers. The caller can then show a clear message.

Today the auto-repeat loop re-reads AutoRw between handshake attempts and retries until the box is unticked. The existing link test only checks that enough attempts happen, that the process keeps running, that it finishes once AutoRw is unticked, and that Status ends as pending. Nothing in the shared config says why the process is still alive. The handshake layer gets a Waiting key with values "radio" or "window". Anything else, including absence, reads as nothing. The link writes it and frmCommun reads it to phrase its status text. I prefer this to the caller inferring a wait from attempts or timing, because only the link knows. SendParaExe and DelFile must remove the key, as they already do for RadioRange, Verifying and VerifyDiff, so a stale value never leaks into the next job.

Two edge cases matter for the link tests. First, a series stopped by unticking AutoRw ends with no radio having answered. Waiting should stay "radio" then, so the caller can say "stopped" rather than "failed". Second, a radio that is silent at first and later answers must end the wait. The job should succeed and Waiting should read as nothing. The first existing test gets two checks: Radio while retrying, and Radio after it ends. A new test starts a silent simulator and waits for Radio. It then clears the fault and expects success and Nothing.